The server-facing connection type is still called a "socket", which blurs it with the raw TCP socket it wraps. The request classes also sit in the global namespace. The agent's connection-serving header should refer to the connection under a name that says what it is, and should use the request context from its own namespace, so that the naming stays consistent across the codebase.

This header declares serveConnection, which takes a TcpSocket, AdmissionSettings and a RequestContext. It also declares checkServerAddress, which takes a net::ServerSocket. ServerSocket is really the protocol connection layered on a TcpSocket, since serveConnection emplaces it around socket.get(). The name invites confusion with TcpSocket, so the connection type is becoming net::ServerConnection with its own header. Request, RequestContext and the request table are moving into a requests namespace. This header therefore has to include the new header, name ServerConnection in checkServerAddress, and qualify requests::RequestContext in serveConnection. No alias or compatibility shim seems worth keeping.

Everything that includes the old header or uses the old names has to move together. That covers the connection-serving source, Request and its table, downloadBlockSums and the tests. The source file also switches authenticate() from an integer result to a bool, so that call site needs adjusting. Tests mostly need to compile and behave as before. Still, checkServerAddress admission, serving through requests::Request::handleRequests, and the rejection path are worth running again.